When a unit that needs resupply sits in a pocket of the map, where every neighbouring hex is no ground at all, the resupply goal's danger can come out as NaN, and then so can its score. Such a unit should count as in no danger, and since no truck can reach it, the goal should get only its small token score, never a NaN. When just some neighbours are real ground, danger should still be a tenth of the mean truck threat, taken over those hexes only. Threat on non-ground tiles should never count.

The resupply goal takes a unit's danger to be a tenth of the mean truck threat on the hexes around it. The existing test ResupplyGoalTest.DangerIsATenthOfTheMeanTruckThreatAroundTheUnit covers that rule. I still need to read the averaging code. Probably it skips neighbours whose terrain is kTerrainNone, or off the grid, and then divides by the number it kept. With zero such neighbours that is 0/0, a NaN that then spreads into the score. If instead it keeps every on-grid neighbour, threat stored on a hole leaks into the mean. Either way the fix belongs in that averaging step. Only real-ground neighbours count, and with none of them the danger is plainly 0. I will not add an epsilon to the divisor, because that would blur the mean in the normal case.

An empty neighbourhood also means no truck can get there. I want the score to fall to the token 0.01 that an unreachable unit gets, not to something built on a zero danger. I should check whether the score path handles that before it ever touches the danger.

The test builds a 16x16 land map and carves holes ('.') into every neighbour of a light tank at (8,7), or into all but one of them. It runs twice: once with no neighbour left as ground, once with exactly one left, the one in direction 0. The tank has no ammo. Every on-grid neighbour, holes included, gets a large UT_TRUCK threat through EditTile, so leaking hole threat would show up. With zero valid neighbours, GetDanger must equal exactly 0 and GetScore exactly 0.01. With one, the danger must equal 0.1 times the threat read back from the valid tile alone, and that threat must be above zero, so the check means something.